The terminals list skips redrawing a row when an announcement brings the same HTML it last gave, so a click on that row's link still lands. Any code that writes one part of a row alone must make the next announcement redraw. Today each such writer has to remember this separately, and the test covers only the platform icon and the access times. A version picked on the page, while the terminal's folder still names the old one, is not covered. That version should be put back by the next announcement, and future part writers should not be able to miss this rule.

The list keeps, in rowHtmlGiven, the row HTML each entry was last given, keyed by the entry's engine id. When an announcement's HTML matches, the row's elements are left alone. This is what keeps the dexlink anchor alive for a click already on its way. The cost is that anything writing one part of a row directly leaves the row showing something other than that stored HTML. So every such writer calls forgetRowHtml before writing. There are three of them: updatePart, terminalsList_updateVersion and terminalsList_refreshAccessTimes. Each repeats the forget and then calls HTMLayoutSetElementInnerText16 or setElementHtml itself.

The obvious option is to leave those three call sites as they are and trust the comment above rowHtmlGiven. That is exactly how a fourth writer would slip through. Instead I want one small function in that file, writePart, through which every part is written. It forgets the entry's HTML and then writes the content as text, or as HTML. The comment on the map then states that rule. updatePart keeps its behaviour for empty HTML: empty content still goes out as inner text of length zero. The version cell and the access-time cells become single calls with asText true.

The test, AnAnnouncementThatChangesNothingKeepsTheRowsElements, is where the rule is pinned. It currently checks the icon and then the access times as two hand-written blocks. Adding the version as a third copy would triple the same shape. I'll turn it into a table of parts instead. Each entry has a name for SCOPED_TRACE, a function that writes the part alone, a function that reads what the row shows, the text expected right after the write, and the text expected after one announcement. The loop asserts the written value and expects announced() to return 1. It then expects the folder's value back.

The version case needs the terminal to have a version in its folder. So addTerminal for kOffice gets version 6.3.1. The write calls copyVersionName("7.0") and terminalsList_updateVersion, and the cell shows "v.7.0". After the announcement it must read "v.6.3.1" followed by two non-breaking spaces, the padding the version text carries.

Ordering matters for the baseline. Setting the folder time to 1000000000 and announcing once must happen before the loop. That way every later announcement differs from the stored HTML only because a part was written. The access-times writer has to set the folder to 1100000000, refresh, and then restore 1000000000 inside its own write step. The announcement then carries the folder's original day, "09.09.2001", against the written "09.11.2004". The icon writer still sets platformX86 and expects x86.png, then terminal_for_list.png after the announcement.

What the test has to pin down is this: for each part, a write alone changes what the row shows, and exactly one announcement with unchanged folder data restores it. The earlier half of the test keeps holding the link element across a no-change announcement, and the test still closes with closeAndRun returning 0. I need <functional> for the std::function members in the table.